Two test files each carry an identical private helper that reads a process's state letter from /proc/<pid>/stat. The proc-probing test support already parses that file. The copies should be merged into one shared helper so that every test reads process state the same way.

The browser test defines a static proc_state that reads /proc/<pid>/stat, finds the last ')' and returns the character two places after it, or 0 if there is no ')' or the file ends too soon after it. Another test file has the same function, along with a comment saying 'Z' means zombie and 0 means reaped. The proc_probe support already splits stat with stat_fields. Its proc_wait_ended does the same check inline, comparing the first field against "Z" and "X" and treating empty output as ended.

I'll put one proc_state in proc_probe, built on stat_fields and slurp, and declare it in the header with the existing comment. Both test files will include support/proc_probe.h and drop their own copies. proc_wait_ended then becomes a check for 0, 'Z' or 'X'. I chose stat_fields over the rfind(')') approach so that comm parsing lives in one place. It should return 0 when the field list or its first field is empty. The existing browser and reaping tests that use proc_state act as the regression check.